Writing a page's PNG goes straight to the output path. If libgd cannot encode the image, we may already have opened or truncated the file, and the user gets no clear error. The wanted behaviour is that an encoding failure is reported, naming the output path, before the output file is touched. Only a fully encoded picture should reach disk.

Today the canvas header declares canvas_write_png(canvas, path), and the caller in convert_file passes the output path straight to it. Encoding and file writing happen in one step, so an encoder failure cannot be caught before the file is opened. I will drop that entry point and have the canvas module only encode: canvas_encode_png takes a const Canvas and returns the bytes plus their size. The buffer comes from libgd, so it has to go back through gdFree. I wrap it in a unique_ptr with a small GdFree deleter so it cannot leak. When libgd fails, the pointer is null. That is why the header now needs <memory> and <cstddef>.

The caller checks for null and fails with "could not write %s: the PNG could not be encoded". Otherwise it hands the bytes to a separate write_file helper, which keeps file I/O out of the canvas code. The existing canvas test no longer needs a temp dir. It should assert the data is non-null and decode it with gdImageCreateFromPngPtr using the returned size, then check dimensions and pixels as before. The failure path is hard to trigger, so it probably stays untested.